Rolling back a transaction whose statements were all refused before any write reached the database server is reported as a failure. The server library sends nothing in that case and answers -1. The client is then wrongly told that changes stay made. Such a rollback should succeed quietly.

Today Session::rollback calls RollBack and treats any negative answer as "the database took nothing back". It then tells the client that its changes stay made. With the server library (dbmsType() == 1), a transaction none of whose requests reached the server has nothing to undo. The library then sends nothing and answers -1, so a harmless rollback turns into an error report. The local library is not affected by this. I would rather not special-case -1 itself, because -1 may also be a genuine failure.

Before calling RollBack, I record whether the transaction reached the server. For the server library I take that from DbConnection::inTransac(), read before the rollback clears it. For any other library I treat it as reached. The error branch then fires only if undone < 0 and the transaction reached the server. The EndTransaction call for the local library stays as it is.

A test should cover two cases:
- Open a transaction against the server library, have the first statement refused before its first write, then roll back. This should report no error.
- Roll back after a real write whose rollback fails. This should still report the error.